JPEGs whose EXIF orientation is anything other than 1 never take the fast direct recompression path. That covers most phone photos, which are stored sideways or upside down. They fall back to the slower general route. The header reader also reports the stored width and height rather than the size the picture is shown at.

Rotated and mirrored JPEGs should be recompressed directly and come out upright. If metadata is kept, the carried EXIF should no longer claim a rotation. The header should report the shown size and the orientation. Only unreadable orientation tags should still fall back.

Today `ReadHeader` sets `header.direct` only when `Orientation(in.marker_list) == 1`, so any turned photo skips `Run`. `Run` itself streams scanlines straight from decoder to encoder in bands of `kBandRows` and copies markers untouched. That is only correct for an upright picture: carrying an EXIF block that still says "rotate" onto pixels we had already turned would rotate them twice. The header also hands back `image_width`/`image_height` as stored, which is wrong for orientations that swap the sides.

I want the orientation lookup to report more than a number. I also need where the value sits in the saved APP1 data and the byte order, so that after turning the pixels I can overwrite it in place with 1 before `jpeg_write_marker`. I only trust the tag when it is a single SHORT between 1 and 8. Any other form I report as 0 and leave to ImageMagick, so `direct` becomes "orientation is not 0" instead of "orientation is 1". A missing or unreadable block still means 1, as now.

The turn itself should be described by a small type in its own header, probably `Turn::ForOrientation`, with the mirror and transpose flags and a check for whether the whole picture is needed. A plain horizontal mirror can stay streaming: I mirror each decoded row before writing it. Anything that transposes or flips vertically needs every row before the first output row exists. For those I decode the whole picture into a buffer, placing each band where it ends up, then encode from it. For a transpose, `SetUpOutput` must swap the output width and height and also swap `X_density` and `Y_density`.

Holding the whole picture is the costly part. Instead of fully decoding to pixels, I can handle 4:2:0 YCbCr with even sides using raw data. Turned, each chroma sample still covers the same two-by-two block. I take the three planes as stored, turn them, and feed them back with `raw_data_in`. That avoids upsampling and downsampling and keeps the buffer at one and a half bytes a pixel. Odd sides or other samplings fall back to one plane of full pixels. Raw planes must be padded to whole 16-pixel MCUs and their edges filled, because the encoder takes them as they are. The decoder's raw bands must also be sized to padded widths, with the row count read clipped to the real height.

Memory ordering matters. The `max_memory_to_use` limit on the decoder currently goes on before reading the header. I move it after allocating the whole buffer from the decoder's pool, and check the computed size against half the budget myself, raising `JERR_OUT_OF_MEMORY` if it is over. A progressive source's own coefficient buffers then get only what is left. Truncation and cancellation still bail out per band. I pull progress reporting into one helper so decode reports "Load/Image/jpeg" and encode reports "Save/Image/jpeg".

Tests should cover all eight orientations on 4:2:0 images with even sides, on odd-sized images, and on greyscale. Output pixels should match an auto-oriented reference. Dimensions and density should be swapped for 5–8. With metadata kept, the written EXIF orientation should read 1. The header should report shown dimensions and the orientation. A non-SHORT or out-of-range tag should give `direct` false. A budget too small for the whole picture should fail cleanly, and truncated and cancelled inputs should still stop early.